Everything the program knows about one agent setting lives in several places that must be kept in step by hand. The check on an edit's text is named in each page's field list. The request lines that read a page, the values a page is reset to, and the list of configuration sections are each written out separately. Adding or changing a setting means touching all of these, and a missed spot quietly lets a page accept bad text or read the wrong thing. Each setting should be described once, and the pages should take its validity check from that single description.

Today a form page gets its validation from the field list it is built with. TFormField carries a Check pointer, and the constructor guards the edit with it when it is set. So CreateIpPage passes CheckIpAddress for the address, mask and gateway, CheckTypeOfService for EdTos and CheckTimeToLive for EdTtl. The SNMP and communities pages pass FitsLatin1 for every text field. The same settings show up again elsewhere. Clear resets EdTos to "0" and EdTtl to "255" by hand. ReadRequests lists "D7 01" to "D7 0F" per page. The traps page guards EdAuthIpAddress with its own call to CheckIpAddress. Several places spell out {csMyIp, csSnmp, csCommunities, csTraps, csZiz}. Nothing ties these together, so they can drift apart.

I am building a single table of agent fields in AgentFields. Each entry carries its read request, its cleared value, a setter and a Valid check, and the table offers lookups by page and by edit member. Once that exists, the Check member in TFormField is redundant and wrong to keep. It would be a second source for the same fact, and a page could pass a check that disagrees with the table. So I drop Check, and the form page asks AgentFields::OfEdit(field.Field) for the setting behind the member pointer it already holds. It uses that entry's Valid. I could keep Check and fill it from the table at each call site, but the member pointer already identifies the setting, so the lookup belongs in the constructor, not repeated at every site.

Failure stays in TFormField. The status-bar text is something the page decides. Latin1Failure is still passed for the SNMP and community fields, and the IP fields keep passing nothing. That makes the aggregate one position shorter, so every initializer must drop its check argument and not shift Failure into the wrong slot. With Check gone, the FieldChecks include and the using-directive in CreateIpPage are no longer needed here.

The lookup can come back empty. EdDate and EdTime on the clock page are TFormFields too, but they are not agent settings in the table. So the constructor only guards when OfEdit returns an entry. The clock page then loses its date and time checks unless it guards those edits itself, and that has to be added there with FieldChecks::CheckDate and CheckTime. The traps page's auth address should come from OfEdit(&TAgentSettings::EdAuthIpAddress)->Valid. That dereference assumes the entry exists, so the table must include that setting.

Other code has to follow. Clear should apply each field's cleared value for the IP, SNMP, communities and traps pages. ReadRequests should derive from the table, with each read line once and in order, since several fields can share one request. TCfgSection and PageOf should move next to the table, and the section loops in the config reading, storing and main-form wiring should use its section list. The trap limit used by the traps page probably belongs with the agent commands as well.

A test should pin down that each form edit still rejects what it rejected before. That means a bad IP address, TOS outside 0..255, TTL outside 1..255 and non-Latin-1 text in the SNMP and community fields. The clock edits should still be guarded, and the auth address still checked. It should also check that clearing yields "0" and "255" for TOS and TTL, and that each page's read requests match the old lists, with no duplicates.